Simulated Apple Silicon machines with more than one SoC die currently expose only one set of IOReport energy channels, as if there were a single die. Each die should get its own channels with distinct names, and the machine's total should not grow with the die count.

Today the MachineIOReport constructor builds one Counter per entry in kAppleSiliconChannels. Each counter takes the spec's name and its full share. It never looks at profile.socDies, so a multi-die profile reports exactly what a single-die one does. Anything that expects per-die channels, the way a multi-die Mac presents them, finds nothing to tell the dies apart. I'll loop over the dies and emit the whole channel table once per die. Names get a "DIE<n>_" prefix only when there is more than one die, which leaves single-die channel names untouched. Each counter's share is divided by the die count, so adding dies splits the part's energy rather than multiplying it.

For edge cases, I clamp socDies to at least 1 with std::max so that a zero or negative value still yields one unprefixed set. Two things still need a look. Whatever consumes counters_ by name, or assumes one counter per spec, should be checked. It is also worth checking whether share is an integer type, since integer division would truncate. A test should pin down that a two-die profile has twice the counters, that the names are prefixed DIE0_ and DIE1_, that the shares sum to the single-die value, and that single-die names stay unchanged.